Only the main story of a document can be walked today. Headers, footers, footnotes, endnotes, comments and text boxes hold words of their own, and users need them listed in order as separate stories, each with its own words they can read and write.

WordModel is described as the words of the main story, built over the main part's body. The model itself only needs the word names, a container node, a segmenter and a budget. So the same class can serve any story: a header's root, a note, a comment, or a text box's content. I am rewording its comment to say it covers one story over its container. I am not making a separate model type. DocumentState now asks for other stories' words through a story list that is walked lazily.

Some stories can end up listing the very same words. A text box's content, for example, may appear twice in the markup. Writes to one such model then have to be made to the other. For that I am adding sameWordsAs(). It brings both models current and checks that the counts match. Then, word by word, it compares isMark, settable and the current text, so pending writes count too. Tests should pin down the story order, each story's kind and number, and its text.